When a PDF's page tree lists the same /Pages node more than once, by one parent or by several, readers show that node's pages at every place it appears. Our engine shows them only once. It treats every repeat as if it were a loop and drops it, so the protected output has fewer pages than the reader shows for the input. The engine should keep a shared node's pages at each place it is listed and cut only real loops. Trees too deep or too large to count should still be handled without crashing, and a tree whose page count cannot be settled should fail with error 409.

Today the page tree goes through `SettlePageTree`. It walks from the catalog's /Pages without recursion and removes every /Kids entry that leads to a node it has already met, then returns the number of pages it reached. That cuts loops, but it also cuts a node that is simply listed twice. The function draws no line between "this node is on my own path" and "I have seen this node by another route". The second case is legal sharing, and readers show those pages again.

I will split the work in two. `CutPageTreeLoops` removes a /Kids entry only when it points back to a node on the path from the root to the current node, which is where a loop closes. Entries that reach a node again by another path stay. `CountPages` then counts what a reader reaches, giving a shared node's pages at each place that lists it while counting each node only once. I could keep one function with a smarter rule, but cutting and counting have different failure modes. Counting is where sharing can blow up, so it should report its own error. Both must still work without recursion, because a depth of 100000 levels is one of the cases the engine has to take.

The hard edge case is growth. If each level lists the next node twice, the page count doubles per level with only a handful of objects. So `CountPages` has to stop and throw EngineError 409 once the total passes the root's /Count or what an int holds. Counting each node once and multiplying up keeps the work linear in the number of nodes. The count must also throw 409 if a loop is still present, as a guard in case the cutting step missed one. A loop that passes through the root, where an inner /Pages lists the root among its kids, should lose only that one entry and keep both pages. A node listed twice by the same parent must count twice.

In this file, the test `LoopingAndDeeplyNestedPageTreesAreProtected` and its helpers `NestedPageTree` and `LoopingPageTree` cover the loop case and the 1500- and 100000-level trees. The test first checks that qpdf's own `--encrypt` protects the input, then checks analysis field 9 and pdfinfo's page count, and runs `qpdf --check` except at 100000 levels. It cannot express sharing, because its only check on the pages is their count, and a count does not show which pages landed where. I am taking it out of this file, and the two helpers go with it. Those cases probably belong in a test file of their own for the page tree, next to the new sharing cases. I still need to check that nothing else here uses the helpers.

To check placement rather than just counts, the shared test helpers gain `PageTexts`. It runs poppler's pdftotext quietly, with the user password if there is one, splits the output on form feeds and trims each page. Giving every page distinct text lets a test assert the exact order a reader sees. A shared node's text should appear at each place, and the same sequence should appear before and after protection.

The tests should pin down several things. A node listed twice by one parent, and one listed by two parents, both keep their pages at each place, in order. The root loop ends with two pages. The 1500- and 100000-level chains still protect with one page, and `qpdf --check` can be skipped at the deepest one. A doubling tree is rejected with 409 instead of hanging. The analysis page count should agree with the output in each case.